The signature detector treats a flat underline as a pen sweep. The line-fit test that judges whether strokes bend off a straight line uses a tolerance shared with other checks, and a ruler-drawn underline's one- or two-pixel waves at the working size pass as bending. Underlines and ruling remnants should not count as sweeps, while real sweeps still should.

Right now `bends` fits a Huber line through the candidate sweep's pixels. It counts the points whose perpendicular distance from that line exceeds `p.offLinePx`, and calls the shape bent once that count reaches `offMinPixels`. The trouble is that `offLinePx` is a general threshold and isn't tuned for this test. A flat underline at the working size still wavers a pixel or two off its fit. If the shared threshold is at or below that, the underline gets counted as bent, and print can be mistaken for a signature's sweep.

I'm adding a dedicated `sweepOffPx` to `SignatureParams`, next to the other sweep fields, with a default of 1, and having `bends` compare against it. I don't want to change `offLinePx` itself, because other checks probably still read it and they'd shift too; I'll look at its other users. The comparison stays strictly greater-than, so a point exactly `sweepOffPx` off the line doesn't count. A test should show a drawn underline with one-pixel waves failing `bends` while a curved sweep still passes.